The importer test that writes a deliberately broken JPEG builds its bytes with an explicit length of 20, which is longer than the literal it copies from. It reads past the end of that literal. The test data should be exactly the intended bytes, with no undefined reads.

In AcceptsReadablePicturesOverFivePixelsOnceEachInTheOrderChose, the broken.jpg fixture comes from QByteArray("\xff\xd8\xff\xe0 not a picture", 20). The literal holds four marker bytes and " not a picture", which is 18 characters. With its terminator it is 19 bytes in storage. Asking for 20 copies one byte beyond the array. That is undefined behaviour, and the file's trailing contents depend on whatever sits in memory. The test likely still passes because the JPEG header is bogus either way, but a sanitizer build could flag it and the fixture is not deterministic.

The simplest fix is to drop the length and use the const char* constructor, which stops at the terminator. None of the bytes are zero, so nothing is cut short. The file still starts with the JPEG SOI/APP0 marker bytes and still fails to decode. Nothing else about the test's expectations needs to change. The broken file, thin.png and flat.png must still be rejected and the others accepted in order.